Two test files each carry their own identical copy of a polling loop that waits for a condition with a deadline. Duplicated waiting logic drifts and gets fixed in one place but not the other. The tests should share one implementation, and each file should keep its own default timeout.

In this file, WaitFor builds a QDeadlineTimer from ms (default 8000). It starts a 5 ms QTimer so the event loop keeps waking up. Then it loops: it returns true when done() holds, returns false once the deadline has expired, and otherwise calls processEvents with WaitForMoreEvents. The other test file has the same loop with a 15000 default. I will move the loop into a shared header under net/tests and have both local WaitFor functions forward to test_support::WaitFor. I keep the local wrappers instead of replacing every call site, because they hold each file's default timeout and need no changes at the calls.

The shared version has to keep the wake timer. Without it, WaitForMoreEvents can block with no deadline if no event arrives. It also has to check done() before checking the deadline, so a condition that is already true succeeds even with a zero timeout. The includes for QDeadlineTimer and QTimer may now be unused here and still need a look. Running the existing tests should confirm that waits still succeed and time out as before.